The phrase MIDI export routine is one long function. In a single body it checks the arguments, clamps the tempo, generates the phrase with retries, collects and de-overlaps notes over four repetitions, builds and checks note events, assembles the track and writes the file. That makes it hard to read and review, and no single stage can be reasoned about or tested on its own. Please break it into clear stages so each step is easy to follow and check. The exported file and the accept/reject decisions must stay exactly as they are today for every input.

Today PhraseEngine::writePhraseMidiFile does everything inline. It rejects a root outside 0 to 127, a numerator or denominator outside 1 to 64, or a denominator that is not a power of two. It maps a non-finite or non-positive bpm to 120 and clamps any other bpm to 20 to 999. It refuses a bar longer than largestExportBar. It then loops up to three times: it snapshots the config, sets ticksPerBar, generates into a heap PhraseSlot, and keeps the result only if pendingRegenerations did not move during generation. After that come four repetitions with the variant order 0, 1, 0, 2, a sort and overlap removal, note-on/note-off events, a balance check, the tempo and track events, and the file write. None of it is wrong. It is simply too much in one place, and the retry logic is tangled with the export details.

My plan is to split it along those seams, with no change in behaviour. Argument validation goes into isExportable and tempo normalisation into exportTempo. The four-repetition cycle length becomes cycleLengthOf. Note collection becomes cycleNotes, which returns the result of removeOverlaps directly, and event building becomes noteEventsOf. Track assembly becomes phraseTrack and the stream handling becomes writeMidiFile. These are all free functions in the anonymous namespace, because they depend only on their arguments and the NoteContext.

The generation retry is different. It reads pendingRegenerations and calls snapshotConfig and generatePhrase, so it needs the engine. I will make it a const member, generateCurrentPhrase, and declare it in the header next to the other private helpers. I am choosing a member over a lambda inside writePhraseMidiFile so the public function reads as a short sequence of stages. The loop itself becomes simpler: instead of carrying a generated flag and testing it in the loop condition, it returns true as soon as an attempt sees an unchanged counter. It returns false after three attempts otherwise. A failed snapshot still just skips to the next attempt, as it does now. Each attempt writes into the same slot, as the current code already does. I assume generatePhrase fully overwrites the slot, but that is worth a quick look.

The edge cases must come out exactly as they do today. The order of checks stays the same: validate, normalise the tempo, compute the bar, compare against largestExportBar, generate, then check stepCount and nonEmpty. The velocity clamp and the end limit of max(cycleLength - noteLength, 0) stay inline in the NoteContext construction. cycleLengthOf must keep the factor of 4 and fileTicksPerEngineTick, because the same value places the end-of-track event. The isBalanced check has to stay between event building and track assembly, so unbalanced output still returns false before anything is written.

Beyond the header declaration, nothing else has to change. The public signature of writePhraseMidiFile stays the same, so callers are unaffected. The real-time side is being broken up in the same spirit into helpers such as writeBlockEvents, but this file's export path does not depend on that.

A test should pin down that the written file is byte-identical before and after for a fixed configuration, tempo, meter and root, including a case where overlaps are removed. It should also check the rejections: a root of 128, a denominator of 3, a numerator of 65, and a meter whose bar exceeds largestExportBar. It should check that a NaN or zero bpm yields the 120 tempo meta event. Finally, an export raced by repeated regenerations should return false once all three attempts fail.